Several install modules each carry their own copy of the same opendir/readdir loop for listing a folder's entries, each with its own closer and errno handling. The duplicated loops should be folded into one shared listing in the platform layer, tested in a single place, without changing what each caller reports.

In this file, folder_has_entries opens the folder with opendir and holds it in a unique_ptr with a local DirCloser. It clears errno before each readdir, returns the system error if readdir fails, and returns true at the first name other than "." or "..". Other install files repeat the same loop to collect names. I want one list_folder in the platform files code, returning the names or an OsResult error, with an optional out-parameter that says whether the open or a read failed. One caller, export_names, needs that, because it prefixes only open failures with EXPORT_LIST_FAILED.

Here I call list_folder, pass its error through unchanged, and return whether the list is non-empty. It now reads the whole folder instead of stopping at the first entry. That costs a little on large folders, but I think sharing one loop is worth it. With that, the dirent include and DirCloser are no longer needed. The tests should pin an empty folder; hidden files, dangling links, fifos and subfolders all being named, one level deep only; and ENOENT and ENOTDIR being reported as open failures.